Users want one command, `quelbrix demo`, that shows the whole tool working. It should write the sample survey into a working folder, generate every clean copy and every report with its cover sheet into an output folder, and point to the error log. Today the sample data and each document run sit behind separate commands, and nothing does all of it in one step. When the demo makes every sheet, the per-sheet listing before the run is too long to be useful, so the demo should be able to leave it out.

Right now `runSheets` and `runReport` live in anonymous namespaces, each in its own command file, together with their option structs `SheetsOptions` and `ReportOptions`. Only the `sheets` and `report` subcommands can reach them. The new demo command has to drive both runs without going through CLI11 argument parsing. So the structs and the two run functions need external linkage and a shared header. I am moving the structs into a new `cli/generate_commands.h` and closing the anonymous namespace after `confirm`, so that `applyFilters` and `confirm` stay private. Calling the functions directly is cleaner than feeding fake argv strings through the subcommands, and it lets the demo set fields that have no flag.

One such field is `listSelection`. `runSheets` currently prints `selectionEntry` for every key after the headline. For a full demo run that floods the output. I am adding a default-true flag so the `sheets` command behaves as before and the demo can turn the listing off. The headline and the confirm prompt stay as they are, so the demo will probably pass `yes` to avoid blocking on stdin. While I am in the report file, I am changing its count message from "Polygone" to "Polygonnummern".

I also need to declare and register `addDemoCommand` next to the sample-data command. A test should run `demo --work … --out …` and check five things: it exits with 0, the sample shapefile is written, there is one `Deckblatt.docx` per polygon (60 in the sample), at least one GN sheet exists, and both `FehlerReport2.log` and its "Fehlerprotokoll:" path line appear in the output.